The transport code mixes naming styles for free functions and methods. The ECM helpers (Classify, FrameName, BuildPps, ParsePpr, the TFrameMap methods and the like) use PascalCase, and so do the T.30 helpers beside them, while other parts of the project use lowerCamelCase for functions. This makes call sites read inconsistently and makes it hard to guess a helper's name. All ECM and T.30 functions and member functions should follow lowerCamelCase. Behaviour stays the same. Type names, enum values, constants and struct data members keep their current names.

The ECM file has a set of small wire-format helpers. Classify maps an FCF to a Frame and FrameName gives a label. There are Build/Parse pairs for PPS, EOR, CTC and PPR, and BuildSimple covers the frames with no FIF. TFrameMap holds the 256-bit PPR map, and TestBit, SetBit, ParseCoding, AddCoding, ChooseCoding and SelectedCoding handle the DIS/DCS coding bits. The anonymous namespace holds WithX and CommandOctet. Every one of these uses PascalCase. The t30 code they call (BuildDCSFif, ParseDCS) uses it too, as do SpeedBps and LongTrainCode beside it. I want functions in lowerCamelCase, so this is a naming sweep and nothing more.

I rename only functions and member functions: Classify to classify, BuildPps to buildPps, TFrameMap::Set/Test/Count/Frames/Octets/Empty to set/test/count/frames/octets/empty, WithX to withX, and so on. Types (Frame, Content, PostPage, PpsFields, TFrameMap, CodingOffer, CodingChoice), enumerators, the k-prefixed constants and fcf-prefixed values keep their names. Struct data members such as Command, Page, Block, Frames, TwoD, Ecm, T6, Frames64 and Coding also stay as they are. A wider style change would touch every aggregate and designated initializer, so I keep it to functions. That gives a clear rule: callable things are lowerCamelCase, everything else is unchanged.

One thing needs care: TFrameMap::frames() now builds a local vector also called frames. Inside that member function the local shadows the method name, but nothing in the body calls frames(), so it compiles and behaves as before. It may draw a -Wshadow warning, so I should check the build flags. buildPps also has a local const int frames, and it sits next to fields.Frames. That is a separate data member and does not clash. The TFrameMap::empty() inline in the header now calls count(), which must be renamed in the same step.

The ECM code calls into t30, so I rename in t30 at the same time: buildDCSFif, parseDCS, speedBps, sendModulation, longTrainCode, shortTrainCode, plus its own classify and frameName and its private validIndex and trainCode. The ECM and t30 namespaces each have a classify and a frameName. Both lived in separate namespaces before with the same PascalCase names, so there is no new ambiguity. The headers for both namespaces change with their sources. Every caller needs updating too: the peer-check test file (its local helpers collect, peerDecode, field, family go along for consistency) and whatever sends and receives ECM frames. Probably a session or modem driver calls buildPps, parsePpr and the TFrameMap methods heavily. I need to grep the whole tree for each old name, because any caller I miss fails to compile. That failure is loud, not silent. The header comment "as SendFrame takes them" names a function elsewhere that may also need a look.

Nothing behavioural changes. Clamping Frames to 1..kMaxFrames, the X-bit OR, the NULL command octet, the len checks in the parse functions, the 1-based bit numbering in testBit/setBit and the ECM gating of T6 and Frames64 in parseCoding all stay the same.

For testing, the existing tests are the check, once renamed: the T30Peer tests that decode DIS/DCS through the peer stack, and any ECM round-trip tests of buildPps/parsePps, buildPpr/parsePpr and TFrameMap. They should pass unchanged apart from the names. A clean full build with no leftover PascalCase references is the other half of the check.